The soak run's record ledger misreports two ordinary situations. First, a record can be overwritten during the same acquisition run that first sees it, for example after the history is cleared. Such a record can never be downloaded, yet the ledger still expects it and counts it as lost. Second, records with identical readings are common, such as a calm night with no outdoor sensor. The ledger can match them to the wrong logged record, which produces false doubled, out-of-order or unknown figures. The soak figures should reflect real faults only.

Today `decide` marks each new logged record as expected or dropped by checking whether the image holds its bytes. After that the verdict never changes. If the station writes over a record during the acquisition that follows, the ledger still expects it. I want to remember where the last `decide` started. After the acquisition, any record from that batch whose bytes no longer match the image becomes dropped. Re-deciding every record would be wrong, because older verdicts were settled against earlier images. Limiting the check to the last batch keeps it to that run. In the tests I set up `produce(3)`, then `decide`, then flip a byte at the first record's address, then call `dropOverwritten`. Storing only records 2 and 3 should then give one dropped and none lost.

For matching, `compare` takes the first candidate with equal bytes that has not been stored. Suppose record 2 was spoiled and record 4 reads like it. The stored reading would then go to record 2, and record 4 would look lost or out of order. I will prefer the first unstored candidate that comes after the latest matched index. If there is none, I fall back to any unstored candidate, and after that to the front one. The test copies record 4's bytes into the image, spoils record 2, and expects no lost, doubled, out-of-order or unknown records. The soak driver also needs a torn-write fault, and it calls the new drop step after the faulty acquisition.